Opening lot maintenance on a large lot table uses far more memory than the data itself. Every lot row is kept as a full set of value objects with a second copy of its key columns, and the lookups by name, by name/lot/supplier and by code at the run's laboratory each hold their own string-keyed maps. Sorting new lots by code before writing also re-encodes the codes over and over. The store should read the table compactly and find lots with the same results as today: the first matching lot, and name matches in read order.

Today the constructor copies each cursor row into a `Lot` holding a `LotValues` array, then copies the key columns into `lot.key`. `index` adds the row to `m_byName`, a map from server-compared name to a vector of lot indices, and to `m_byLookup`, keyed by the joined name/lot/supplier string. Rows at the run laboratory also add their code/lot/supplier string to `m_keysAtLaboratory`. So every lot costs its key values twice, up to three built strings used as map keys, and a vector per name. That is where the memory goes. None of these strings is needed: each can be rebuilt from the row when it is compared.

I plan to keep the row values in packed rows, as the source tables in operations are also to be, and reduce `Lot` to `posts`, `changed` and `isNew`. For the indexes, a small open-addressing table that stores only a 32-bit hash and a lot index is enough, because every lookup I need returns one lot: `find` used `front()`, and the laboratory check only asks whether a lot exists. The probe compares by recomputing `lookupKeyOf`, `nameOf` or `codeKeyOf` for the candidate, so a truncated hash that collides costs one extra comparison and no wrong answer. I add an entry only when no equal key is there yet, which keeps the first lot, as `front()` did. The table doubles before it passes three quarters full, with at least 16 slots, so the mask arithmetic holds and a probe always reaches an empty slot. I considered keeping `std::unordered_map` with the strings as keys, but that keeps exactly the strings I want to drop.

`firstUnsetDensity` needs every lot of a name, in order. Instead of a vector per name, I keep two int arrays over all lots. `m_nextOfName` links each lot to the next one with the same name, and `m_lastOfName`, used only at a chain's head, lets me append in constant time. `index` grows both arrays to `size()` before it uses them. Inserted lots outside the lookup's scope are not indexed and are never linked into a chain, so a shorter array for them does no harm.

The separate key copy existed so that an update could find the row by the values as read, even after key columns were set. Dropping it is only correct if those columns never change. The finding columns (description, lot, supplier, code, laboratory) also feed my indexes, which would go stale if they changed. So `set` rejects them with a `logic_error`, and `write` passes the current values as both the new values and the key. The callers of `set` still need a look to confirm none of them set these columns. `set` now has to read the row, change one value and write the row back, which is slower per call but rare.

In `write`, the comparator called `toCp1252(serverText(...))` twice per comparison. I encode each new lot's code once into one byte buffer and sort offsets with `string_view`. Lots without a code still come first, and `stable_sort` keeps the old tie order. The posts total moves into the store, because operations can no longer reach it through `lot(i)`.

Tests should pin down the following. `find` returns the first of duplicate lookup keys. `firstUnsetDensity` visits same-name lots in read order, including ones inserted later. `insert` refuses a key already at the laboratory, and also a second insert of the same key. Lookups stay correct once the table has grown past several rehashes. `set` on a finding column throws. New lots are written in code order, with the lots without a code first.